Several source files no longer match the layout that the project's formatter produces. Running the formatter rewrites them, so any edit to these files picks up unrelated reflowing, reviews get noisier, and a format check would fail. In this file, the white-space table in `strip_trailing_space` and the grouped `case` labels in `profile_of` and `built_in_codec` are laid out by hand in a way the formatter rejects. I want these files brought back to the formatter's canonical layout, with no change in behaviour.

Today `strip_trailing_space` keeps its `kSpaces` table in rows of six entries. `profile_of` and `built_in_codec` stack several `case fourcc(...)` labels on one line, and `built_in_codec` puts `return true;` on a line of its own after the labels. The code works. The layout simply isn't what the formatter emits: it gives each case label its own line, keeps a short body on the last label, and reflows the string table into a different column count. Since the formatter disagrees, the next person who runs it on this file gets a diff full of whitespace mixed in with their real change.

The cleanest fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand-editing would probably drift again and still not match what the tool produces. The same pass also touches other files: test files where the `gtest` include moves into the sorted block, wrapped argument lists, and a codec-name switch with the same grouped-label pattern. Reformatting them all together keeps the tree consistent, and any later formatter run is a no-op.

The one thing I have to watch is that reflowing stays purely cosmetic. `kSpaces` is documented as "longest encodings first", and `strip_trailing_space` tries the entries in that order. If the order changed, a multi-byte space might be matched only partly, for example by a shorter entry that is a suffix of it. The reflow must keep every entry, and keep them in the same order: the three-byte sequences, then the two-byte ones, then the ASCII characters. For the switches, splitting the stacked labels onto separate lines keeps the same fall-through grouping. "avc1" and "avc3" still map to "H.264", the Motion JPEG trio still shares one return, and `built_in_codec` still returns true for the same seven codes and falls back to `is_prores` otherwise. No case should gain or lose a label along the way.

No new test is needed, because behaviour does not change. The existing tests for profile names, built-in codec detection and trailing-space stripping should pass untouched, and that is the evidence the reformat was faithful. The other thing worth confirming is that the formatter, run again over these files, leaves them unchanged. If the project has a format check, that is what it should pin down.